Without a compositor, an overlay panel that takes input shows its own pointer only over its opaque parts. Over the transparent parts the pointer still comes from the target window underneath. The panel should show its own pointer everywhere it takes input, and the tests need a way to check which pointer X is actually showing.

The test session helper can already run xdotool, read pixels, wait for a pixel's colour and ask whether a window is shaped through XShapeQueryExtents. It has no way to see the pointer image. That is the thing this behaviour is about, because in the failing case nothing on screen changes except the cursor. I'll ask XFixes for the current cursor with XFixesGetCursorImage and copy it into an ARGB32 QImage. Each entry of the pixels array becomes one QRgb. I store the hot spot as the image's offset, though QImage's equality ignores the offset, so two pointers with the same bitmap but different hot spots still compare equal. If XFixes returns null I return an empty image, and I XFree the struct once I've copied it. The class header needs the declaration, and the build probably has to link libXfixes, which still needs a check.

The new test pins down the behaviour. It records the pointer over the target, starts the probe and moves onto the panel at a spot that starts out red. It waits for a pointer that differs from the target's, then moves to where the target shows through and expects the panel's pointer to stay.